Merging one registry key into another has no test for what happens when the target key is volatile and the source holds ordinary subkeys. A lasting subkey can't live under a volatile key. We want the merge to fail there with a clear error naming the subkey. Nothing should be half-written, such as values copied before the subkeys. That behaviour should be pinned down so it doesn't drift.

The AddContentFromMergesSubkeysClassesAndValues test covers the normal case. It merges a source into a target and checks subkeys, classes and values. It also checks that the source is left untouched. It never covers a target the registry won't accept children into. A volatile key is that case: creating a non-volatile subkey under it fails with ERROR_CHILD_MUST_BE_VOLATILE. The header says the tree operations stop at the first failure, keep what was already done, and name the failing key by its path from this key. A test should show that promise holding for AddContentFrom.

In the same test I create a volatile key under scratch with REG_OPTION_VOLATILE, then apply += with the existing source. Through failureOf I expect exactly that error code and the message "Can't create registry key \"s1\"". That pins both the path naming and which key fails first. I also expect the volatile key to have zero values afterwards. That only holds if subkeys are copied before values, so the test fixes that order too. I probably need to check that AddContentFrom really does the subkeys first.